Several lines in the H.264 clip source run past the project's column limit, including the one-line FirstSliceOfPicture helper and the snprintf call in ProfileLevelId. The code should be reflowed to the shared formatting style so that it matches the rest of the tree and the formatter check stays clean. Behaviour must not change.

This pass is whitespace-only. FirstSliceOfPicture is a one-line helper. It returns true when the NAL has more than one byte and the top bit of byte 1 is set, which means first_mb_in_slice is coded as zero. Both that line and the snprintf call in ProfileLevelId run past the column limit the formatter enforces. The other files in this change get the same kind of reflow: wrapped constructor initialiser lists, split accessors and reordered includes. So this is probably one formatter run over the tree, not a hand edit.

I'll let the formatter decide where lines break rather than reword anything. I will not touch the logic. The nal.size() > 1 guard, the & 0x80 mask, the "%02x%02x%02x" format string and the 8-byte buffer stay exactly as they are. ProfileLevelId still reads sps_ bytes 1 to 3 without checking the length. Nothing new needs testing. The existing tests passing unchanged is the check, along with a clean formatter run.